Pruning removes old backups and undo records, but it never touches the binary-log archive, so archived log files pile up indefinitely even after every backup that could use them is gone. Prune should also trim the archive, dropping log files older than the one the oldest surviving backup needs. A dry run should report what it would remove. Anything it fails to remove should count as a prune failure. Otherwise disk use grows without bound on servers that keep a point-in-time archive.

Today PruneOperation::run builds the retention plan inline in the for loop and removes or reports each backup marked remove. It collects names it could not delete into kept, then prunes undo records and sets failure_ from kept. Nothing looks at the binary-log archive. Point-in-time restore needs the archive only from the log file recorded in a backup's manifest onward. So the cut-off is the binaryLog file of the oldest backup that will still exist after this prune.

Working that out needs the plan after the loop, so I keep it in a local. The survivors are the backups the plan does not remove, plus planned removals that failed and landed in kept. Counting those is important: if a deletion fails, the archive must still cover that backup. Backups without a manifest, without a binaryLog, or with an empty file name have nothing to say and are skipped. I pick the one with the earliest manifest started time. If none qualifies I return an empty string, and the archive-pruning routine presumably treats that as "keep everything". I need to confirm that in pruneArchive before relying on it. I pass dryRun and &kept so that archive files it cannot remove also feed failure_. The call goes after the undo records.

Tests should cover several cases. A kept backup's log file must bound what is removed. A failed backup deletion must keep its older logs. With no manifests recording a log, nothing is removed. A dry run must leave the files on disk.